Loading a vector from a text file can leave it half-loaded while still reporting success. A word where a number should be, a token too long to be a number, "infinity" or "nan(12)", or a file cut short leaves some elements changed and others not. A header that promises values the file does not hold still grows the vector to the announced size. All of these report true and fire change events. The load should be all-or-nothing: any such input should give false and leave the vector's contents, size and events exactly as before. That way callers can trust both the result and the data.

Today LoadFromFile for the text format works value by value. After the header it resizes the vector to Hi when AdjustVectorSize is set. If the vector then has at least Hi elements, it reads one token per index and stores each number through SetVal as it goes. A token that is not a number leaves its element alone, the end of the file simply ends the loop, and OnChange fires at the end unless a read error stopped the load. So a bad token in the middle gives a vector that mixes new and old values, with a true result and events. A header "1 1000" with no values grows the vector to 1000 and also says true. The tests pin exactly that today: {1.5, 7, 3.5} after the bad-value file, {1, 2, 9, 9, 9} after the truncated one, and three change events in each case.

The cause is the order of the steps. Writing happens before the input has been fully checked, so any failure found partway is found too late. I want to read and check all Hi - Lo + 1 values first. Any short count, non-number, NUL byte or read error then returns false with nothing touched and no event. Only after that do I resize to Hi, store each value, fire OnChange and return true. I could instead snapshot the vector and roll back on failure, but the per-element and resize events would already have reached listeners. Rolling back would also be a second source of changes. Validating first avoids both problems.

Some edge cases need care. Indices below 1 are still dropped when storing, and Lo > Hi announces no values, so the header alone loads. The case of a vector that will not be resized and is too small keeps its current behaviour: false, one OnChange, nothing read. The truncated-file test already checks this for a two-element vector, and I leave that part as is. For TIntVector, a value that does not round into 32 bits (1e20, NaN) now fails the whole load instead of skipping its element. The vector_int_values.txt data file therefore no longer shows half-to-even rounding. I move that check to a small temporary file holding 2.5, 3.5 and -7.0, which must still load as 2, 4, -7 with four events.

The stream loader is a separate path that I am not changing here. For a header without items it already answers false, but it still grows the vector to 1000 and fires two events. The shared header-only test has to tell the two apart. For the text file it should expect false, a vector still at its single starting element, and zero events. For the stream it keeps 1000 elements and two events. Whether the stream should also become all-or-nothing deserves its own look later.

The header documentation of LoadFromFile has to be rewritten to match, since it currently promises the old behaviour, including the "1 1000" growth. The tests that relied on partial loads become failure tests: the bad-value and long-token files, the truncated file, the AutoDetect false case with the bad-value file, and the non-finite words file.

Each of these tests should pin down three things. The load returns false, the values read back equal the starting values exactly, and the recorder counts zero changes where one is attached. I fold the bad-value and long-token cases into one loop with a SCOPED_TRACE, so a failure names the file.